The results panel does more work than it needs to every time it refreshes. Building its captions turns fifteen numbers into text, and each one re-reads a fixed, hard-coded format pattern from scratch and builds a fresh string. The input box does the same with its own pattern. Refreshes happen after every calculation, so this overhead adds up. I want the panel and input-box formatting to stop repeating that work. The texts must stay exactly as they are today for every value and every decimal separator, because users read these numbers and copy them.

Right now `Result_Captions` wraps `Format_Number(v, pattern, decimal_sep)` in a small lambda and calls it once for each caption, passing the pattern as a string literal. Each call parses that literal again into prefix, digit positions, an optional exponent and a suffix, then formats, then returns a new `std::string` that gets moved into the caption field. `Input_Box_Text` does the same with "####0.0#". The patterns never change, so parsing them on every refresh is pure repetition. The number formatter now exposes the parsed form publicly as `NumberPattern`, with `Read_Number_Pattern` to build one and `Append_Number` to write into an existing string, so callers can hold on to a parsed pattern.

My plan is to parse each distinct pattern once and keep the results in a function-local static struct inside an anonymous namespace, reached through a `patterns()` accessor. A function-local static is initialised on first use and its initialisation is thread-safe. It also avoids any ordering issue with other namespace-scope statics. Keeping the `NumberPattern` views valid is not a concern here, because each one points into a string literal and the formatter's header requires the source text to outlive the pattern. One thing I considered is a cache keyed by pattern text inside `Format_Number` itself. That would still hash or compare the text on every call, and it would need locking. Since the set of patterns here is fixed and known, holding them directly is simpler.

Several fields use the same pattern. lnfH2O and dH2O both use "#0.0000 ", VH2O and CpH2O use "####0.00 ", and Compr and Expan use the scientific pattern. The calorie and joule columns share the g, S and Cp patterns. So ten entries cover every pattern, and each entry is spelled exactly as its literal is today, including the leading and trailing blanks. Those blanks are literal prefix and suffix text and they shape the visible alignment. The Formula caption is still copied directly.

The lambda now appends into the target caption instead of returning a string. This only gives the same text if the fields of a freshly constructed `PanelCaptions` start out empty. They probably do, since they are plain strings, but I need to confirm there is no default text in them. `Input_Box_Text` keeps its signature and switches to the `Format_Number` overload that takes a parsed pattern.

`Read_Number_Pattern` throws `std::invalid_argument` for a malformed pattern. If one of these literals were wrong, the throw would now happen on the first call to `patterns()` and not at each format. Every one of these patterns is already in use today, so none should throw. The decimal separator is still passed in on each call and is not baked into the cached patterns, so switching between "." and "," keeps working.

For tests, the formatter already gets a check that its fast route matches the exact digit-by-digit route across many doubles and patterns. For this code, I want a test that pins the caption texts themselves: a set of sample states formatted with both "." and ",", compared against expected strings including the padding blanks, plus `Input_Box_Text` on a few values. That way a typo in a pattern copied into the struct would show up as a failure.